Inference threads are limited by the hardware count and by OMP_NUM_THREADS, but the face detector, the recognizer, the mask and glasses classifiers and the detector benchmark each apply that limit their own way. The classifiers ignore the hardware count, and text such as "2x" is read as 2. Every network, and the benchmark, should follow one consistent rule.

Right now there are several copies of the same rule. The recognizer's recognizerThreadCount caps its base of 4 or 8 by std::thread::hardware_concurrency() and reads OMP_NUM_THREADS through an istringstream. The detector's threadCount and the benchmark's detectorThreads use strtoul instead. classifierThreadCount never looks at the hardware count, so four threads can run on a smaller machine. None of these parsers rejects trailing text: "2x" lowers the count to 2 everywhere. The copies agree on the main points. A hardware count of 0 limits nothing, a value of 0 or text that does not parse changes nothing, and a negative value never lowers the count. Still, nothing keeps them in step, and the benchmark has to restate the detector's rule by hand.

I will move the rule into one shared inferenceThreadCount in util/thread_count.h. It takes a ceiling, defaults to the live hardware count and environment, and accepts both as arguments for testing. The recognizer then calls it with 4 or 8 and the detector with its own numThreads. classifierThreadCount takes no arguments, uses 4, and so gains the hardware cap. The benchmark calls it with 8. Each caller drops its now-unused cstdlib and thread includes, and the recognizerThreadCount declaration leaves the header. Any tests of that function probably need to move to the shared rule.

The classifier test can no longer assume 4, because the hardware now caps it. It should compare against the shared function's result for a ceiling of 4 and expect min(2, that) under "2". It should also check that "6" leaves the count unchanged for MaskDetector, and that "2x" leaves it unchanged for both MaskDetector and GlassesDetector.